The compiled-code path only handles calls of user functions with a fixed set of evaluated arguments. Any expression that calls a native or an action, such as length?, pick, append or copy, or a while loop whose condition is a simple expression, falls back to the tree walker. Typical loops over strings and blocks therefore never run compiled. Calls of natives and actions whose arguments are all evaluated and that use no refinement should also run compiled, with the same frames, errors, `near` and type checks the walker gives. The exception is the conditional natives, which the walker gathers its own way.

Today a CALL item in a code is always a function. The builder accepts a word only when is_compiled_callee holds, which means a TYPE_FUNCTION with CALL_SIMPLE and no trace attributes. It reads AUX_BODY into it.body. x_call_open opens a call frame with callable_ctx, and flat_set pushes the locals before run_function. Natives and actions are treated as operands, so the code hands their expressions back to the walker. That is where the cost lies: almost every real loop calls some native.

I want to admit natives and actions whose call info has CALL_SIMPLE or CALL_PLAIN_HEAD. I will add is_compiled_native next to is_compiled_callee and test it in the same place in the builder. Conditional natives stay out, because gather_conditional collects their blocks differently. A native has no body, so it.body becomes none. The frame also differs: the walker opens a FRAME_NATIVE frame, not a call frame. I will put that choice in one helper, open_call, used by F_CALL_OPEN. In flat_set a non-function goes straight to run_callable with UNUSED_REFINEMENTS and pushes no locals. A native's info counts its refinements where a function counts locals, so anything that sizes the stack has to ask the type first. call_local_cells does that, and it also clamps a negative count at zero with std::max.

The type check is the next problem. call_arg_fits currently combines CALL_UNTYPED with a typeset lookup in args_cache on every call. For natives that lookup is the same, but it sits on the hot path. I would rather compute once, while lowering, a 64-bit mask per argument holding one bit per type id, and store it in flat_arg_types. The check then becomes a shift. The mask has to reproduce the walker exactly: untyped means every type except unset!. An alternative is to keep the lookup and branch on the callable type, but that pays twice for something that never changes for the life of the code.

Guards are the subtle part. After a function call the code must be compared again, because the callee might have changed a block the code was made from. Most actions cannot do that. I will record a per-action mask, keeps_code, of the series types for which the action sets no word, evaluates nothing and leaves every block unchanged. append and insert get string and binary. The readers at, back, copy, find, head, head?, index?, length?, next, pick, skip, tail and tail? also get block. This holds only when the other arguments are plain values, so I will define CODE_KEEPING_VALUES for string, binary, none, logic, integer, float and char. Any other action gets zero and keeps the full comparison.

Two smaller pieces go with this. write_frames currently bails out only when frame_count is zero. With real native frames on the stack, an instruction can have frames open that are not virtual, so I will give it a virtual_frames flag and test that instead. I also want a plain while condition computed in place (F_LOOP_COND_PLAIN), and native variants of the pure and run call instructions (F_NATIVE_PURE, F_NATIVE_RUN). I will template x_call_pure on Native so the function path keeps its locals.

Tests should cover the following. A native that gets a wrongly typed argument must raise the same error with the same `near` as the walker. An untyped argument given unset must be rejected. A while loop with a plain condition calling length? should run compiled. An append to a block must still force the code to be re-checked, while an append to a string must not. Tracing must still see native calls. Conditionals must keep behaving as the walker's. A native with refinements used in its plain-head form must not reserve cells for those refinements.